When the reference database is missing from the start folder, the look-up pages stay empty, even though a read-only copy came with the program. The pages should show that copy instead, and the message should say so and where the copy lies. Separately, a file that is damaged or cut short but still partly readable should be reported as such, naming each table that could not be read and why, so that empty fields are explained.

Today `Problem` can say the file is missing, unusable, holds none of the program's tables, or that one specific table is missing, damaged or lacks a column. The reader is gaining a note on damage to the whole file and a list of tables it could not read whole, and `Problem` has nowhere to carry either. The missing-file case is the other gap: the loader only points at the installed copy as a hint and leaves the pages empty. I am adding `copyShown`, a `damage` string and a vector of `FailedTable` to `Problem`, plus a `FileDamaged` kind. I am not reusing `TableDamaged` because one problem should cover a file with several failed tables, and a file can be damaged even when every table reads.

`FileMissing` now has three readings. When `copyShown` is set, the pages show the copy, and that copy's damage can ride along. Otherwise `detail` may say why the copy failed. With neither, the old hint stays. The comments should spell this out.

Tests should pin down several things. A missing local file with a good copy should describe the copy's folder as read-only. A copy with a read error should put that error in `detail`. A damaged local file should yield one `FileDamaged` problem, listing its tables in request order. Because `Problem` has a defaulted `operator==`, `FailedTable` needs one too.